The compiler reads script texts and "tag.ini" as code from plain files or pack archives. A file that an engine writer produced can currently be picked up as that code. Such files should be skipped in favour of the next candidate, and noted in the log when nothing else remains.

This header declares ReadScriptSource and a ScriptLookup result of kFound, kMissing or kRefused. kMissing means no file opens under the name, either with ".iet" or without it. The lookup does not tell files a writer made apart from real sources. So a file the engine wrote out, for example through writtenfiles.h, can end up compiled as script or read as "tag.ini". The fix is to pass over a written file and go on to the next candidate. If nothing is left, the name counts as missing and is recorded for the log through writtencodenotes.h.

I am choosing kMissing over kRefused for this case. kRefused means the name leads to something that is not one of the game's scripts, but a written file is treated as never found. That keeps callers unchanged. I update the header comment and the kMissing note to match. The implementation file still needs the check and the note. Tests should cover three cases: a written plain file with a packed fallback, which should load the fallback; a written file with no fallback, which should return kMissing plus a note; and a written "tag.ini" handled the same way.